When the selection is larger than WebP can hold (more than 16383 pixels on a side), the image-parameters window still offers WebP's quality and lossless options as if saving would work. The user learns of the problem only later, at save time. Instead, WebP's page should say so as soon as WebP is the chosen type, in the current language (English or Russian): the selection's size, the WebP limit, and advice to pick another type or a smaller selection. The options should come back once the selection fits, and the other types' pages should be unaffected.

Today the form tests check option pages and placement, but nothing covers a selection too big for WebP. The form's source also defines `PlaceBeside`, along with a file-local `BesideGap` of 4 pixels. The form tests call `PlaceBeside` with only the work area, owner rectangle, width and height, so the gap is fixed inside that one file.

The refusal itself belongs in the save path, covered by the main-window tests. The options window is where the user first meets WebP, though, so it should warn there. I plan to give the form a way to learn the selection size (`SetSelectionSize`). WebP's page will get a label, `lblWebp_TooLarge`, that takes the place of the quality bar `scbWebp` and the `rcbWebp_Lossless` switch. The label's three lines should match the message the save path shows, so both speak with one voice in each language. I am also moving `PlaceBeside` into a shared placement header and making the gap a parameter, so other windows can place themselves beside an owner. The form will expose its gap as `TfrmImgPrm::BesideGap`. The placement test then needs that header and must pass the gap explicitly. Otherwise it would not compile, and it would not pin the same positions.

The edge cases are about the bound. At 16401 x 2 only the width is over the limit, so a check on one side alone has to trip. At 16383 x 16383 the selection sits exactly at the limit and must count as fitting, so the comparison is strictly greater-than. Switching to PNG (type 4) and back to WebP (type 5) should keep PNG's combo visible and bring the warning back. Changing the selection size while the dialog is open must update the page right away, not only on the next show. The Russian text is longer, so the label has to be tall enough to hold every line.

The test should be data-driven over both languages. It should check that the warning is visible and the options hidden, that the text splits into exactly three lines, that the first line matches word for word, and that the second names "16383 x 16383". It should also check that `heightForWidth` at the label's width is no more than its height, take a screenshot, check the PNG round trip, and check that the options return once the selection fits. At the end it must clear the selection size and reset `LanguageIndex`, so later tests start clean.